The formula parser can only be exercised indirectly from the Python test suite today. There is no direct way to feed it a formula string and inspect the terms it produces, or to check the exact message it rejects bad input with. Python tests should be able to parse a formula and get back its (column, k) terms. Malformed input should raise ValueError carrying the parser's own message, so that parsing edge cases can be pinned down precisely.

The testing module already exposes core helpers through add_core_methods: diag_enabled, diag_line_if, access_conflict and others. Each one wraps its body in VORNA_PY_BEGIN/VORNA_PY_END and is registered with METH_VARARGS. vorna::parse_formula returns a variant: either a std::string error message or a std::vector<FormulaTerm>. Nothing maps that result to Python yet, so I'll add a parse_formula wrapper that follows the same pattern and register it alongside the rest.

I'll take the argument with "s#" so I get the pointer and its length, and build a string_view over them rather than relying on NUL termination. If the variant holds a string, I raise it through py::raise_value_error unchanged, so tests can match the parser's text exactly. Otherwise I build a list of the right size and fill each slot with a (column, k) tuple via Py_BuildValue "(KK)", casting to unsigned long long. That is probably wide enough for whatever integer types the fields have, but it is worth checking they are unsigned. py::Ref owns the list, so an early return on a failed Py_BuildValue doesn't leak it. PyList_SET_ITEM steals the item reference. Slots not yet filled stay NULL, which list deallocation tolerates. An empty term vector gives an empty list.

Tests should cover a valid formula returning the expected ordered pairs and malformed input raising ValueError with the parser's message. They should also check that embedded content is handled by length.